The window tells screen readers when the log box's text or the progress bar's value changes, but nothing else can see when that happens. Tests, and any code that needs to react, should be able to observe each announcement even when no screen reader is running.

Right now `announce()` restarts `m_quiet`, then compares the current text and value with `m_toldText` and `m_toldValue`. It builds and sends a `QAccessibleTextUpdateEvent` or `QAccessibleValueChangeEvent` only when `QAccessible::isActive()`. It updates the stored state either way. So in a test with no assistive technology, the change is recorded but leaves no trace anyone can check. I will add a signal that carries the view as a `QObject*`, so a listener can tell the log from the progress bar. I will emit it after the stored state is updated, so a slot sees consistent state.

I am also dropping the `isActive()` guard, so the events are always built and passed to `updateAccessibility`. That function probably ignores them on its own when nothing is listening, but that is worth confirming. The header needs a `signals:` section, and the class must carry `Q_OBJECT`, which still needs a look.

Edge cases: when text and value both change in one call, there are two emissions, log first. When nothing changed, there is none. A test should pin down exactly that, with the right view passed each time.